Rendering a looping song to a file is awkward today. Without --seconds it plays until silent or hits the song-end limit, and with --seconds I have to guess how long the loops take. I want a --loops option that renders the song through its loop a chosen number of times and fades out at the end. A song where no channel loops should just render to its end, with a note saying so. Long renders should also show a progress line on the terminal unless --quiet is given. The existing --seconds length checks must keep working.

Right now renderToOutput asks chooseLength for a length, opens the sink, wraps it in a MeasuringSink and calls renderFrames. chooseLength has two cases. Without --seconds it renders until silent, capped at framesCovering(SONG_END_LIMIT_SECONDS). With --seconds it converts the time to frames and rejects anything over WAV_MAX_FRAMES for a WAV path, or over RAW_MAX_FRAMES for any other output. Nothing here knows about loop passes, so the length of N loops cannot be asked for. Nothing reports progress either.

The real difficulty is the fade. Counting loop passes while rendering would tell me where to stop, but by then the blocks that needed fading are already written. So I need the end frame before the first block goes out. That means a planning step that steps the song ahead of time, probably on a fresh engine, until every looping channel has made the requested number of passes. The engine doing that must be started exactly like the real one. So I'll turn the start into a StartInput callable, use it once on the real engine, and pass it to the planner. For chimes it captures the ChimeName by value. For song files it captures bytes and options by reference, which is fine because both outlive the render. The planner relies on the sequencer counting each return to the loop point in loopPasses and resetting it when a channel starts again.

I'll move all the length decisions, including the --seconds limit check and RAW_MAX_FRAMES, into a separate planRender that fills a RenderPlan. Keeping chooseLength and bolting loop logic onto it would mix two concerns in this file: running the command, and working out how long the output should be. The plan carries maxFrames and untilSilent as before. It adds an optional expectedFrames, a fadeFrames count and a songDoesNotLoop flag. If the song has no loop, I print "--loops: no channel of the song loops; it renders to its end", unless --quiet is set.

The sinks chain in this order: fade, then measuring, then the progress line, then the real output. Measuring after the fade keeps the summary honest about the samples actually written. The progress line wraps the output directly and gets expectedFrames when it is known, with maxFrames as a fallback. The fade is built only when fadeFrames is above zero, and I dereference expectedFrames there. So the planner must guarantee a fade only ever comes with a known end. Progress is wanted only when not quiet and when ProgressSink::wanted() says so, probably depending on whether stderr is a terminal.

For edge cases, the progress line has to be ended before anything else goes to stderr. That includes the interrupt exit, so endLine runs right after renderFrames and before any early return. A sink failure is now reported through the head of the chain, so each wrapper has to pass its inner sink's failure along; FadeSink and ProgressSink still need a look to be sure they do. The --seconds error for too long a WAV must still appear, now coming from planRender. The Events and RawEvents modes never reach the render path, so they are untouched apart from the start moving into a lambda.

For tests, the sequencer should show loopPasses going 0, 0, 1, 1, 2 through "c L d e" and returning to zero on a restart. The planner should be tested separately. It should report songDoesNotLoop for a song without a loop and give an expectedFrames that lands at the end of the requested pass. It should also still refuse an oversized --seconds for WAV. A fade test should check that the last frame before expectedFrames is silent, or close to it.